Calendar arithmetic is written out several times across the code base: converting civil dates to day counts, converting day counts back, leap-year and month-length checks, and the OLE and "days since year 1" origins. Each copy has its own constants and its own limits, and they can drift apart without anyone noticing. I want one shared implementation that every reader, writer and the locale code use, so that a date means the same day everywhere. While doing this, the locale's date/time text parsing should become easier to follow, and its behaviour must not change.

The locale file carries its own private calendar. It has Hinnant-style `daysFromCivil` and `civilFromDays`, a `kOleEpoch` computed from 1899-12-30, `isLeap` and `daysInMonth`, and a `kDaysBefore1970` of 719162 that `extendedText` subtracts to turn an extended day (counted from 1 January of year 1) into a civil date. `splitDateTime` and the `DateTimeParts` struct, which its header declares, also live here. Other places repeat the same work. The Jet JSON reader has a `validDate` and an inline month table, and it adds 693593 to `encode::daysFromCivil`. The encoder has its own `daysFromCivil` and `oleDate`. The VFP reader has `julianDayFromCivil` and `oleDateFromJulian` with a Julian epoch constant. So there are three origins and three leap-year checks. The magic numbers agree today (719162 − 693593 = 25569, the OLE-to-Unix offset), but nothing enforces that.

My plan is to gather all of this behind one calendar header that each of these files includes. That header holds the conversions, `isValidDate`, the extended-day helpers, a ticks-per-second constant, and the OLE range bounds. In this file, `extendedText` switches to `civilFromExtendedDay` and `kTicksPerSecond`, and `readDate` validates with `isValidDate`. I keep the explicit `y < 100 || y > 9999` check at the call site, because callers disagree on the lower year bound: the Jet extended reader accepts year 1. So the shared check should only decide whether a month and day exist in a year. `DateTimeParts` and `splitDateTime` leave this file and the locale header. The locale header includes the calendar header, so existing users of those names probably still compile. I need to check that `splitDateTime` keeps its rounding to the nearest second, including the carry into the next day at 86400 seconds, and that `DateTimeParts` keeps its 1899-12-30 midnight defaults.

`parseDateOrTime` is currently one function with two long lambdas that capture the impl, the result and the tokens. I am turning the pieces into named parts. `splitTokens`, `splitDateGroups` and `splitTimeGroups` go into the anonymous namespace as pure text splitters. `readDate` and `readTime` become members of `Locale::Impl`, because they need `order`, `dateSep`, `am` and `pm`. The tokens array shrinks from four to three, since the count check already rejected a fourth token. I considered keeping the lambdas and only swapping the validity check. But the splitting logic deserves to be testable on its own terms, and the lambdas hid the shared state.

The behaviour must stay identical. That covers a four-digit first group forcing year-first order, two-digit years pivoting at 30 (below 30 goes to 2000s, otherwise 1900s), a separator that must be the same between all groups, and the locale separator taking priority over '/', '-' and '.'. It also covers AM/PM glued to the digits ("1:05PM") being rejected when a separate AM/PM token also exists, hours 1–12 with a marker and 0–23 without, and minutes and seconds up to 59.

Other files change with this. The Jet reader drops `validDate`, `encode::oleDate` and `encode::daysFromCivil` in favour of the shared functions. The encoder header loses its declarations, so any remaining callers need a look. The VFP reader uses the shared Julian helpers and now rejects impossible 'D' dates. An all-zero date there reads as no value, just as blanks do. The Access range check uses named bounds instead of literals.

Tests should pin down the leap-year rules (1900 is not a leap year, 2000 is, and 29 February is accepted only in leap years). They should cover extended text for year 1 and for a date around 1970, and round trips between the Jet extended reader and `extendedText`. They should check that negative OLE dates keep the time of day as a positive magnitude. For parsing, they should cover two-digit years 29 and 30, rejection of mixed separators, and "12:00 AM" becoming hour 0. For VFP, they should cover "00000000" as empty and "20230230" as corrupt.